The wheel-versus-terrain contact search does more work than it needs to. For every triangle under a wheel's reach it runs the full closest-approach search between the tread circle and each nearby edge. That happens even when the edge clearly cannot touch the tread, or cannot beat a deeper touch already found in another triangle. The search should be cheaper, and the contact it reports must not change. Any touch deeper than what has been found so far must come out bit for bit the same, and no touch may be reported that the full search would not find.

Today `torus_triangle` handles the face case first. It finds the circle's lowest point relative to the triangle's plane, gives up if that point is at least `tread` away, and returns the face contact if the point projects inside the triangle. Otherwise it loops over the three edges. It skips only the edges whose nearest point to the centre is at least `ring + tread` away, and calls `circle_segment_closest` on every other edge. That closest-approach search is the expensive step. The caller, `deepest_over_cells`, keeps a running deepest hit across every cell and triangle, but the test never learns it, so each triangle is searched as if it were the first.

I plan to pass the running best depth into the test as a `beat` value, and to skip an edge when a cheap lower bound on its circle distance already shows it cannot both touch the tread and exceed `beat`. The bound takes the largest of three things. The first is the radial gap, from the segment's nearest and farthest distances to the centre against `ring`. The second is the offset along the axle when both endpoints lie on the same side. The third is the plane distance already computed for the lowest point. I prefer this to tightening the existing `ring + tread` sphere check. That check ignores the axle direction, and the axial and plane terms are what reject edges lying beside the wheel or below it. The threshold is `min(tread, tread - beat)`. With `beat = -inf` it reduces to `tread`, so a caller with no prior hit still loses nothing. I widen the threshold by a small relative and absolute margin so that rounding in the bound never drops an edge that would have qualified.

The sphere test does not use `beat` and can ignore it. Its lambda only needs to accept the extra argument. Pruning can change which edge wins only when the winner would be at or below `beat`, and that hit is then discarded by `deepest_over_cells` anyway. So a hit that matters must come out identical, point and normal included, because the same `circle_segment_closest` call produces it.

The test should keep a local copy of the unpruned search as the reference. It then checks random triangles with the wheel placed in each of the three `Case`s, against several `beat` values: `-inf`, `0`, and half, equal to and one and a half times the full depth. Whenever the full depth is positive and above `beat`, depth, point and normal must match exactly. Otherwise the pruned result must not claim a positive depth above `beat`. A minimum count of compared cases guards against the checks passing without testing anything.